A feed that gives one id to many items that also share one date, or have no date at all, still makes merging slow. Each new item under that id gets compared with every stored item of the same date, so the cost grows with the square of the number of items. Many of those items differ only in their titles. Lookups should narrow by title as well as by id and date, so these feeds cost what feeds of distinct ids do. Items whose titles read the same, written escaped or as CDATA, must still be recognised as repeats.

Today Twins keeps each family of same-id items in a multimap keyed by date. anyAgreeing gathers the places whose date is the given date or an hour either side, then calls ask on each one in noted order. When many twins share a date, or are all undated, that range holds the whole family, so ask runs compare() against nearly everything. compare() checks the title first, so most of those calls only reject on title. Putting a title digest into the key next to the date lets equal_range reach just the candidates that could possibly agree.

The digest has to be equal for any two titles that sameShown treats as the same. Otherwise a real repeat would be filtered out before compare() ever sees it. I plan a titleDigest that hashes withEndTags(shown(title)) when a decoder is present, the raw text when it is not, and gives 0 for a nil title. Whether sameShown treats a nil title and an empty one as equal still needs a look, since their digests would differ. A collision does no harm, because ask still runs the full compare(). Keying the multimap on a (date, title) pair keeps the three-date probe as it is, and sorting places keeps the noted order.

Every caller of note has to pass the digest. That means the constructor's path for indexed twins, and keyNameless, which runs later. For the second, Nameless needs a title field filled in when the stored item is first seen. anyAgreeing callers need the incoming item's digest too. The one-guid test should vary titles, including "t &amp; u" beside CDATA "t & u", so that a repeat is still found across different spellings. Serving the same documents again must add nothing.